Each finished book's history entry is written to the database on the conversion engine's own thread, so a slow or busy history store holds up the run. Also, when a run ends, logs of converted books should stay on disk if the run's plan asks to keep them.

Today `record()` fills in a `BookRecord` and calls `m_plan.history->record(b)` directly. The database write therefore sits in the engine's path between books. The comment already promises that a history which cannot take a record never fails the book, so nothing here waits on the result. That lets me hand the record to `recordLater`, which writes it on its own thread. I don't need a queue or retries in the engine itself. What I must check in the history class is that pending writes are flushed before anything reads the history back, and before shutdown. Otherwise the next run's converted-before check could miss a book that was just finished.

At the end of a run, `finishRun()` calls `m_logs->close(m_logsToRemove)`. The log store cannot say whether logs of converted books should survive. I'll pass `m_plan.keepConvertedLogs` so the log store decides, rather than filtering `m_logsToRemove` here. `keptLog(job)` probably has to agree with that choice, so the recorded path points at a file that still exists. Tests should pin down two things. A record written later is readable once it is flushed. And with keeping on, the logs of converted books remain after the run closes.